Amounts of money are a storage-layer type today, and the sheet's column numbers can only be reached through the month sheet model header. Code that works with amounts or columns, but not with the database, has to pull in both. Amounts and their rules (typing, formatting, refusals) should belong to the money domain, with the column layout available on its own. The edit-window test should then build against that arrangement.

The edit-window test reaches the column constants such as kCol予定額, kCol支払額 and kCol残高 by including MonthSheet.h. It sets the carry-over field with store::Amount::fromYen. The amount type, its parsing and its negative colour all live in the store namespace, so every widget that shows money depends on the storage layer. AmountField, for instance, calls store::Amount::parse and store::negativeAmountColor. I am moving the amount into a ledger namespace. Typed input gets a single reading, fromTyped, which reports blank, a value, or a refusal. The refusal is either out of range or a fraction, since entry is now in whole yen only. AmountField then shows a 桁あふれ or 端数 box through a general refuse path, and its signal becomes amountRefused. The negative colour stops being a store function. The columns move to SheetColumns.h, so tests and the print window can name them without the month sheet model.

This test only needs its include switched to SheetColumns.h and its two setAmount calls switched to ledger::Amount::fromYen. The 5000 and 6000 carry-overs and the expected totals and balances stay exactly as they are. It should keep pinning that a carry-over moves every balance at once and that the balance column stays read-only. The AmountField test must change too, because the largest amount that can be typed is now whole yen.